When a component's Initialize is called while the effect library is not available, the call fails, but the component has already taken a reference to the host and adopted the class id. A failed Initialize should leave the component untouched, so a later Initialize can succeed and the host's reference count balances.

Right now Initialize first stores host_ through AddRefed(host) and sets classId_. Only then does it ask EffectDescriptor::FromClassId(classId) for the flags. Without a linked library that lookup probably throws an HResult. The exception then leaves through a component that already holds the host and reports the new class id, even though its needsNeighbours_, twoInputs_ and composites_ were never set to match. I want the only step that can fail to run before any member is written. So I compute flags first and assign host_ and classId_ afterwards. I could catch the exception and roll back, but reordering is simpler and leaves nothing to undo.

A test should create a component and check that Initialize throws when no library is linked. It should then check that the same component initializes with kAvxOk once a library is linked. After the library goes away, a render should fail with kAvxUnexpected and request no output frames. After the final release, host.references should be zero. The render-side behaviour probably depends on other code, which still needs a look.